Installing many small files is slow. The wizard redraws the "copying" status label for every file, and the window pumps its messages on every turn. Installation should run faster while the window still answers and shows which file is being copied. The label must be current before any question is asked and when the run ends.

Today ZipExtractor1StartUnZip sets LabelInstall2's caption for every file. Because a label redraws as soon as its text changes, each small file pays for a repaint that costs more than extracting it. I plan to keep the latest status in a member, status_. A TRedrawPacer set to 50 ms decides whether StartUnZip and TotalPercentDone may push that text to the label, so a large file still shows its own status line. Every path where the user must see the true state calls the unpaced ShowStatus first. That means the cancel confirmation and the end of UnZip, reached through a guard that also restores the previous message-pump interval on an exception. The guard swallows its own exceptions, since it runs in a destructor.

status_ is cleared at the start of the run, so a stale line from an earlier attempt never appears. Each setter compares against the current caption to skip a redraw of unchanged text. The platform messages header has to gain the pacer and the interval setter. The stub build always reports the pacer as due. A test should check that the last file's status appears after UnZip returns or throws, and before the cancel dialog opens.